The test harness can only run the tool in a fresh, plain-named scratch directory. On Windows it cannot reproduce what happens when a user drops a ROM onto the tool's batch file in Explorer. We need tests that run from a working folder whose name holds spaces or non-ASCII characters, and that start the batch file the way Explorer does. Paths with such names are exactly where Windows users hit breakage.

Today ToolDirectory makes one scratch directory and runs programs in it, capturing output. On Windows, run_tool builds a quoted command line and calls CreateProcessW with no application name, so only a program started by its own first word can be run. To cover drag-and-drop I need the batch file run through cmd.exe, with the dropped path in quotes only when it holds a space, as Explorer does. I also need a working folder with an awkward name inside the fresh directory. So I keep top_ for cleanup, point path_ at the named subfolder, and have the constructor take an optional folder name. All names are UTF-8, and utf8_path turns a name into a filesystem path. That way the non-ASCII cases behave the same on Windows and POSIX.

I'm splitting run_tool so it sits on top of a run_command that accepts an application path. run_batch can then pass command_processor(). Error messages can no longer print program, so they print the command line converted back to UTF-8. The existing double-run check goes into a private template, run_twice, so both the program run and the batch run share it. The whole-run fixture and its expected output move into a shared helper that takes a folder. Tests should then pin down byte-identical scripts and console text when run from a spaced or Unicode folder and when run through the batch file.